Several bridge test suites each check by hand that a call left an unchained NativeException raised through ThrowNew with a given message. Every suite repeats its own copy of the exception class path and of the same four or five assertions. Different suites have already drifted: one keeps a fixture method and others inline it. I want one shared way to make this check, so the suites stay consistent and the class path is written down once.

In this JavaThrow suite, the fixture's helper for the plain-throw case and the ChainedExceptionFallsBackToThrowNewWhenItCannotBeBuilt test both assert the same things on a FakeJni. They check that pendingRaisedBy() is "ThrowNew" and that describe(pending()) reports the NativeException class path held in the local kNativeException, the expected message, and no cause. The device listing, download and profile conversion suites carry the same constant, and the listing and download suites also repeat those assertions. The listing suite even has its own member expectUnchainedNativeException that is bound to its fixture's `java`, so it cannot be reused for a second FakeJni such as `lookups` or `failing`.

I'll move the check into a shared test header as a free function that takes the FakeJni to inspect plus the expected message. That lets it serve the fixture's env and the ad-hoc ones inside loops. The shared header should also own the class-path constants the suites declared locally (NativeException, Dive, Float and so on), probably in the fake namespace or at file scope. The callers then depend on it and drop their local copies; any that are left over would shadow the shared ones or fail to compile. The callers keep their own checks for pending(), pendingCount() and throwsOverPending(), since those are about how the throw happened rather than what was thrown. No behaviour under test changes. The existing tests should still pass with the same messages, which is what shows the helper asserts exactly what the inline code did.